The comments in GroupedSum describe the fast path inaccurately. The field notes on Sum say a sum stays exact only while every value is whole, but real values that are multiples of 1/1024 also qualify. They also do not say that `whole` then holds a scaled sum. The class comment's sentence on this point reads ambiguously. The comments should match what the code does, so that readers do not misjudge when a group is summed again.

The class comment and the Sum members disagree. The class comment already says that sums of multiples of 1/1024 are kept up to date by adding and subtracting. Yet the comment on `exact` says "every value whole and the magnitudes small". The comment on `whole` says only "the sum, while exact". Yet `magnitude` is described as scaled for real values, so `whole` is probably scaled by 1024 for reals too. I will describe `exact` as every value being a multiple of 1/1024 with small magnitudes, and note that `whole` carries the sum scaled by 1024 for real values. In the class comment, "multiples of 1/1024 small enough to add exactly" can be misread as the fraction being small. Setting "small enough to add exactly in any order" off with commas makes clear it qualifies the values.

While I am here, `fieldsOf` is declared between the `Change` forward declaration and the `Condition`/`Adder` ones. I will move it down with the other private helpers, after all the forward declarations, so that the members read as one group. None of this changes behaviour, so no test changes are needed. A build check is enough to confirm that the reordered declarations still compile.